The compact soundfont loader memory-maps each font file, and every sample page a song touches stays resident for as long as the font is loaded. In a long-running service that plays one song after another, resident memory keeps growing until it covers every sample any song has used. That memory should be handed back when a song closes, so the process holds only what has sounded since. This must never change the audio: a sample still sounding, or needed later, must play exactly as before. This should also hold when the release happens in the middle of a song.

Today each compact `Font` owns a read-only `mmap` of its file, and the preset and sample tables point into that mapping. Pages fault in as voices read samples, and nothing ever evicts them short of `~Font` unmapping the whole file. So residency only ratchets up. The mapping is file-backed and private to reading, which means `madvise(MADV_DONTNEED)` simply drops the pages. Any later access reads them back from the file with identical contents. That makes releasing safe at any moment, even with voices sounding, so I can call it when a song closes without waiting for silence.

The hard part is finding our fonts from a `fluid_synth_t*`. The synth can also hold fonts from FluidSynth's own loader, whose `fluid_sfont_get_data` is something else entirely. Casting that to `Font*` and touching `map` would be wrong. Adding a tag field inside `Font` doesn't help, since I would have to dereference an unknown pointer to read it. Instead I keep a registry: a vector of live `Font` pointers guarded by a mutex. A font joins the registry in `load` after `build` succeeds, just before ownership passes to the sfont, and the destructor erases it. `releaseSamples` holds the same lock while it walks `fluid_synth_sfcount`/`fluid_synth_get_sfont` and advises only the registered ones. Holding the lock means a font freed on another thread cannot be unmapped mid-advise. `~Font` has to move out of line so it can reach the registry declared after the struct.

The service calls this in `closeLocked` after the player is deleted and silenced. The header comment should say it is always safe. A test should pin down that `/proc/self/smaps` Rss for the font file drops to zero after the call. It should also check that a render releasing at second 3 still matches FluidSynth's own loader sample for sample.